When an operator types a search in one of the issued-notes lists, there is no way to back out of it. The filter text stays in the label and the list keeps showing only the matching rows. Pressing Esc should clear the search and bring back all the rows of the list that was searched.

Today SearchKey builds up searchText_, writes it into lbpesquisa and sets a search query on the grid's dataset, either IssuedSearch or IssuedEntriesSearch depending on IsOutgoingIssued. Nothing resets that state. The class also doesn't remember which grid was searched, so a later Esc handler could not tell which dataset to restore. I'll store the grid in a searchGrid_ member and set it each time SearchKey runs. I'll also add a public ClearSearch that returns false when searchText_ is empty or no grid was ever searched. That return value lets the window's key handler pass Esc on to other uses when no search is under way.

When a search is active, ClearSearch empties the text and the label. It then puts back the base query, IssuedBase(model_) or IssuedEntriesBase(), chosen by the same IsOutgoingIssued test. Finally it refreshes the grid inside Guarded, so a database error is handled instead of escaping the key event. The Esc key wiring in the main window still needs a look. A test should check three things: Esc after a search restores the full row count and blanks the label; a second Esc returns false; and Esc with no search returns false without touching the dataset.